Three things are wrong with copying to a destination and removing it again. A UNC path written with forward slashes, such as //server/share/dir/file, is taken as a local POSIX path instead of a share, although both separators should work. A read-only file on a local or mounted destination is truncated on copy and unlinked on delete, and for root the permission check never refuses. A server that stops answering holds the caller for several time-outs, because the close and the delete that follows each wait again, and the half-written file it leaves is never mentioned or cleaned up.

Today classifyDestination tests startsWith('/') before it looks for a UNC prefix, so "//server/share/f.txt" always becomes a Posix destination. uncParts also accepts only a literal "\\\\" at the start. I want one rule that both places use: the text begins with exactly two separators, each either slash or backslash, followed by a server name. Three forward slashes in a row must stay a POSIX path, because "///mnt/x" is a valid local path. For backslash-led text I keep the old behaviour, so "\\\\\\" still reaches uncParts and is refused with "names no server". A small startsAsUnc helper expresses this. Its third-character check applies only when the first separator is '/'. It also accepts mixed forms such as "/\\server\\share".

copyPosix only refuses when the target is the source itself, and then opens with O_TRUNC. As root the open succeeds on any file, so the kernel gives no protection. I add isReadOnlyFile, which is true for a regular file that has no write bit at all or that access(W_OK) rejects. That covers root through the mode bits and ordinary users through access. The copy refuses before opening and reports EACCES text. The delete path for Posix currently calls unlink directly. I move it into deletePosix, which runs the same check and uses lstat, so a symlink is judged as a link, not as the file it points to. The point is that the clean-up after a measurement never removes a file the copy did not write.

For SMB, the present copySmb closes the file after any write error, and deleteSmb then unlinks. Against a dead server, each of those calls can wait out kSmbTimeoutMs. I want no-answer errors, classified by isNoAnswer, to go through one place, failSmbCopy. It cuts the connections to that server's port at once, marks the server as unanswered, and records the partial file with the bytes acknowledged so far. The reason text then says the partial file is there. On a no-answer write error I skip the close. A failed create records no partial, so it passes -1. deleteSmb first checks thread ownership, then takes the unanswered mark and fails at once without touching the network. Once a delete does reach the server, it also removes the recorded partials on that server. ENOENT counts as gone, and another no-answer stops the sweep. A successful copy forgets any earlier partial of the same name, because the file is now the normal copy.

This session state grows past what belongs in the copy code. I move SmbSession, with its context, authentication, debug level, Kerberos detection and reset, into its own smbsession header and source. I move block sizing into writesize as nextWriteSize with byte limits, in place of nextBlock. Those files need abandon, markUnanswered, takeUnanswered, clearUnanswered, the partial bookkeeping, ownedHere, serverOfUrl and smbPort. kerberosTicketPresent, setSmbDebugLevel and resetSmbSession leave this file. Their callers and the Kerberos test probably move with them, and that still needs a look. The libsmbclient, atomic and thread includes go from here.

The public header comment should describe forward-slash UNC, the single time-out for a dead server, the partial-file notes and the read-only rule. It should also say that copies now run on the copy thread. withTrailingSeparator needs to give "/" for "//srv/share", which its "begins with /" rule already does.

Tests should pin the classification cases. "//server/share/f.txt", "/\\server\\share\\f.txt" and "\\\\server/share/f.txt" are Unc. "//", "//server" and "//server/share/" are invalid with "no server", "no share" and "no file". "///mnt/share/f.txt" stays Posix, and a path with a space becomes a percent-encoded smb URL. A read-only target file must survive both a copy and a delete. The SMB fixture probably moves into a shared header, so stall tests against the test bed can use it too.